On Windows, typed console input can reach natchat as broken text. A console read can stop in the middle of a line: after a fixed number of UTF-16 units, between the two halves of a surrogate pair, or between CR and LF. Each read is converted to UTF-8 on its own, so emoji or other non-BMP characters that straddle reads become U+FFFD. A split CR LF also leaves a stray CR in the sent line. Ctrl+Z on a line by itself should end input, as it does at a normal prompt. natchat should send whole, correct UTF-8 lines no matter how the console splits its reads.

Today console_input_to_utf8 takes whatever units one read returns and runs WideCharToMultiByte over them. It then strips CR LF pairs, but only ones that fall inside that same buffer. So a surrogate pair split across two reads becomes two lone surrogates and turns into two U+FFFD. A CR at the end of one read and its LF at the start of the next survives into the text. Converting per read cannot be made correct, so I want state that carries over between reads. Units pile up in `partial`, and a line is converted only once its LF has arrived. Finished lines go into a UTF-8 `ready` buffer. A take call then hands them out the way fgets would: at most size − 1 bytes plus a NUL, stopping after the first LF if it fits, with the rest kept for the next call. That way the caller's fgets-shaped loop probably needs little change.

Ctrl+Z needs care. A line that is 0x1A alone sets `ended`, and anything after it is dropped. A 0x1A inside a line stays as text. console_init now also puts piped stdin into binary mode, so 0x1A and CR pass through unchanged there. Tests should pin down surrogate pairs and CR LF split across adds, a lone surrogate becoming U+FFFD, Ctrl+Z alone versus inside a line, input after the end being ignored, and take with small buffers and with nothing ready. The reader that calls this still needs a look to switch it over.